The LED settings dialog test spells out router method names as raw string literals: the picking-box lookup and the author-by-user-id permission lookup. If a method name changes in the service layer, the test silently drifts. It should take these names from the one place the service itself defines them, so tests and the real requests stay in step.

Right now this test builds kBoxMethod from a literal "api.warehouse.pickingBox.find". openedFromTheMainWindow stubs "api.warehouse.authorByUserId.find" with an empty array the same way. The service layer now has per-request classes with a static methodName(): PickingBoxFindRequest and AuthorByUserIdFindRequest. The login, pick-confirm and shipping tests are moving to methodName() accessors of the same kind, so this file should do the same. I'll include the two request headers and point both spots at methodName(). I won't keep the literals as constants or put a shared name table in test support. Keeping the literals would let them drift from the service, and a test-only table would be a second copy to maintain.

kBoxMethod is a namespace-scope const QString, so it now runs a function during static initialisation. That should be fine as long as methodName() returns a value built locally, which I still need to confirm. Behaviour stays the same: the stubbed replies and assertions are untouched. The existing paging and main-window tests should pass unchanged, which shows the names still match what the dialog actually calls.